Defining an alias that assigns a secret variable, such as rcon.password, writes the secret in plain text to the saved alias file, and listing aliases prints it back in the clear. Aliases should refuse to carry a secret's value, and their listing should mask it.

Today ConsoleAlias joins the words after the name, trims them, and stores Unquoted(commands) in console->aliases with no check. PrintAlias shows name = "commands" exactly as stored. So an alias like alias login "rcon.password = x" keeps the password in the alias file and on screen. Masking alone will not fix this. If I store the masked text, the alias would later try to assign ******** to the secret, and that assignment is refused. So I refuse the definition instead. SecretGiven(commands) returns the first secret the commands give a value to. When it finds one, I print an error that names the alias and the secret, tell the user to type the assignment instead, and return false.

An older alias file may still hold a secret's value, so PrintAlias runs the text through MaskSecrets. bind probably needs the same refusal and masking. Tests should check that a quoted secret assignment in an alias is rejected and nothing is stored, and that listing a stored alias that has a secret value shows ********.